The file handling of zorpkg (mapping inputs, reading standard input within a size limit, writing outputs that appear whole, reading stream inputs) lives only inside the command-line tool. Other programs built on the package library cannot reuse it. A failure about a file is a tool-only wrapper around the library's error, so library callers never learn which file failed. The library should provide this file handling and carry the file name on its own error, so the tool reports failures as before. Parsers that need padded input should also be able to get it.

Today the shared header of the commands includes a local `files.hpp` that provides `read_input`, `InputBytes`, `Output`, `DescriptorReader` and the standard stream name. On top of that it defines `CommandError`, a `zor::PackageError` plus a file name, with `message()` putting "FILE: " before the description, and the alias `CommandResult`. Every helper (`load_input`, `expect_input_kind`, `with_input`, `with_stream_input`, `with_package_view`, the save and print functions) returns `CommandResult`. `detail::use_input` and `about_file` exist partly to convert a `zor::Result` into a `CommandResult`, with a special branch for `void`.

The root problem is that the file name sits outside the library's error. A library user who maps a file or writes an output gets a `PackageError` with no idea which file it concerns, and the tool has to rewrap every error. Once the library's error can carry the file itself (`in_file`, read back by `file()`), `CommandError` has no reason to exist. Every helper can return `zor::Result` directly, and the conversion branches in `use_input` and `about_file` shrink to passing the result through. The error line should then print the file before the description from the error itself. That printing code outside this header probably calls `message()` today and needs a look.

The file code moves into the library as `zor::MappedFile` and `zor::BufferedOutput` (with `write_then_commit`), rather than staying in the tool with only the error type moved. Its tests belong with it, so the old files test becomes a `MappedFileTest` in namespace `zor`. `load_input` goes through `MappedFile::read_stream` on standard input when the path is "-", and otherwise opens the file. Because the local header is going away, I declare `STANDARD_STREAM` and `is_stream_input` here. `is_stream_input` treats standard input as a stream unless it is a regular file that states its size, and otherwise defers to `zor::is_stream_file`.

On the output side, `export_to` becomes `write_then_commit(open_output(path), write)` followed by a new `about_output`. That keeps the rule the old code had inline: an Io error is the output's own and names it, using `output_name`, so standard output reads as "<stdout>". A refusal of the value, such as a broken rule or a length the format cannot hold, names no file. The inline copy of that logic in `write_to` should just call `export_to`. I also want `with_padded_input`, which hands `use` the `zor::PaddedBytes` view of the mapped file. `use_input` therefore becomes templated on the view type and picks `padded()` or `bytes()`.

One edge I must check: `use_input` used to name the file when `check_unchanged` failed, and now returns that error as is. So I need to confirm that `MappedFile` (or `load_input`) attaches the name, or a changed-file report loses it. The changed-file report must still win over whatever `use` produced. `with_stream_input` keeps closing its descriptor only when it opened one, and now names the file through `in_file` for both the open failure and the reader's failure.

Tests should pin down several behaviours. A changed file's error is reported instead of `use`'s result, and still names the file. An output Io error names the output, while a rule refusal does not. Failed writes leave the target untouched, and a successful one replaces it whole with the usual permissions. The padded view sees the same bytes as the plain one. Standard input goes through the stream path.